Every test class that touches settings repeats the same boilerplate: it points the config home at a temporary directory and registers the defaults in its own initTestCase. This is easy to get wrong and easy to forget. Each test should get an isolated, ready-to-use settings store from one shared fixture.

Today TestArchiveConverter holds a QTemporaryDir for the config and a ScopedEnv that sets XDG_CONFIG_HOME. It has an initTestCase whose only work is to create that env and call Settings::shared().registerDefaults(). The subtitle, output, settings, shelf and share-action tests repeat the same few lines. If a new test class misses them, it could read or write the developer's real config. Some tests also call registerDefaults again by hand.

I want a single TestSupport::PrivateSettings member that owns the temporary config home and sets the environment in its constructor. Being a member, it is in place before any slot runs, so this class no longer needs initTestCase at all. I drop the slot declaration, its definition and the two old members, and I keep m_dir and m_names unchanged. Where initTestCase also installs TestPlatform, as in the shelf and share-action tests, the slot stays and only the settings lines go.

The settings tests should check that Settings::shared().filePath() lives under the fixture's config home. That shows the user's own settings really are out of reach.